The SSE2 block encoder still runs scalar branches on its hot path. Every nonzero AC coefficient is checked and raised from -32768 to -32767 one at a time, and every coded put first checks for a zero total length. I want these per-coefficient branches gone so the wide path stays lean. Its output must stay bit-for-bit identical to the portable encoder, including the extreme cases: an AC coefficient of -32768 must still code as size category 15, and a DC coefficient of -32768 must still give its full 16-bit difference. The comparison test should exercise both extremes.

Right now `gather16` loads sixteen zigzag-ordered coefficients with `gather8`, stores them untouched into `zz`, and returns a nonzero mask. `encode_block` computes the DC difference from `zz[0]`. In the AC loop, each nonzero `zz[k]` is copied into `v`, and `v` is raised to -32767 if it is below that. This keeps the magnitude within 15 bits, so `(run << 4) + size` stays a valid AC symbol. Separately, `put_coded` returns early when `code_length[symbol] + size` is zero.

The AC clamp is a compare and branch on every coded coefficient, even though only a single value ever triggers it. The gather already has the data in vector registers, so the clamp can be done there for free. A `_mm_max_epi16` against a vector of -32767 on both halves, before the store, does it. The nonzero mask doesn't change, because -32767 is still nonzero. The AC loop can then read `zz[k]` directly as a const value.

Clamping in the gather also clamps `zz[0]`, and DC must not be clamped. A DC coefficient of -32768 against a predictor of 0, for example, produces a difference needing 16 bits. The portable encoder presumably codes that exactly, and storing -32767 in the predictor would also change every later difference. So the DC difference and the new `*dc_predictor` have to come from `block[0]`, not `zz[0]`. The alternative, leaving index 0 out of the clamp, would need a special mask for the first gather only. Reading `block[0]` is simpler, and the AC loop never reads `zz[0]` anyway.

For `put_coded`, the early return guards a case that is already harmless. With `size` 0, the mask is 0. A symbol with no code has a `code_length` of 0, and its code should be 0 if codes fit their lengths as `build_huffman_encode_table` promises. So `put` would get a value of 0 and n = 0, and shifting left by zero and ORing zero changes nothing. I'll widen the comment on `put` to say it accepts 0..32 bits, and keep a short note in `put_coded` explaining why a length of 0 appends nothing. One thing still needs a look: if `a.free_bits` can ever be 0, then n = 0 is not less than it and goes to the flush branch. I should check that this branch copes with a zero-bit append.

The test that compares the wide encoder against the portable one should pin down both extremes. One block should have an AC coefficient of -32768, which should code as size 15 after being raised, together with a +32767, so both ends of the range are covered. Another block should have a DC of -32768 so the 16-bit difference is exercised. Both encoders have to return `JPEG_OK` and emit identical bytes. Blocks whose symbols have no code in the table would also be worth covering, if the test tables allow it.